When the settings store cannot be written, for example because its path runs through a regular file, changing options fails silently and the user never learns their choices were not persisted. We want the failure reported to the user once, with the store path and the system's reason, while the options themselves still take effect for the running session.

The options model writes each change through to the registry store, and today a failed write is probably either swallowed or left to surface per call. I want it to emit a storeFailed signal carrying a readable message, "The settings could not be saved to '<path>': <reason>.", so the UI can show it. The in-memory state still has to update regardless of the write, because the user's choice should hold for this session even if it cannot be saved. The harder part is saying it only once: several option changes in a row against the same broken store should not produce a stream of identical errors, so the model has to remember that it already reported the failure. I still need to check how the registry layer exposes write errors to the model.

The test points the store at a path beneath a regular file, so the OS reports "Not a directory". It then changes two options, a speed and the zip flag. It checks that the signal fires exactly once with the exact message, and that both options still read back as set. Before those checks, right after the option changes, it resets the store path so later tests are unaffected.